The race tests can only replay one fixed driving script from the first frame, so every run finishes in about the same time. That makes it hard to check what happens when a later run is slower than an earlier one, as with a ghost of the best run ahead of the player. The test city also has no medal times, so medal behaviour cannot be tested. Both are wanted.

The fixture writes a small test city, its map, a traffic table and three car files. correrAteOMenu then plays the driver's script from the first frame: first gear, then up a gear near the top of each, until the game is back in the menu. Every run is close to identical, so I cannot stage a slower race after a recorded faster one, or a finishing time that lands in a given medal band. I give correrAteOMenu a second default parameter, a count of frames during which the script presses nothing. Because it defaults to 0, existing callers keep their behaviour. The declaration moves into the if's init-statement and the condition tests c first, so a null player car is still skipped.

While the script waits, apertar is not called, so probably no key is held. This is worth a quick check against how key state carries between frames. I also write a medal file for city 1 with gold 9000, silver 12000 and bronze 20000, most likely in milliseconds. Tests should pin down that a delayed run trails the earlier run's ghost with a positive gap, and that its time earns the medal matching those thresholds.